The summary form shows the current root entry's name by decoding its stored bytes as plain ANSI. Entries whose names were recorded with an exact (non-ANSI) spelling are therefore garbled there. The summary should show the same correct name the rest of the browser displays.

In SearchController::updateSummary I pass the root's name to m_summaryForm->showFigures as fromAnsi(root->name()). That only decodes the raw name through the ANSI code page, so any entry whose real name cannot be represented in ANSI appears mangled in the summary. The project already has a way to recover an entry's exact name, and other views probably go through it. So I include "listfile/exactname.h" and call nameText(*root) rather than hand-decoding here. Keeping the decoding in one helper beats adding another special case in this controller.

The null-root case stays as it is: an empty QString. The list file path and the header text are untouched, and the header still goes through fromAnsi. I should check that nameText accepts the root's entry type by const reference. A test should use a list whose root name contains characters outside the ANSI code page and check that the summary shows that name intact. It should also check that a plain ANSI name renders unchanged.